When a day row's area is so large that its correction goes beyond what a double can hold, the error says "the area is too large to be a spot's." That tells the user nothing useful. The message should say that the corrected area exceeds the whole hemisphere's 1000000 MSH. Only that row should fail, and the good rows must still be kept.

The day commands test feeds a table whose third line has an area of A beyond the doubles. It expects exit status kExitSomeFailed, a single error naming line 3, and the other rows still in the output. The expected text today is "the area is too large to be a spot's." The wording is changing to "the area corrects to more than the whole hemisphere's 1000000 MSH." That names the actual limit, 1000000 MSH for the whole hemisphere, and says the problem appears after correction, not in the raw value. So I update the expected err string to match exactly. The prefix "heliopos-cli: standard input: line 3: A: " and the trailing newline stay as they are.

The day-table reader test needs the same new text for its "area beyond the doubles once corrected" case, which uses 1e308. The row-validation code that raises this message has to change along with the tests. I will check that the same limit also covers areas that are finite but above a million MSH, not only the overflow case. These tests should pin the full message text and prove that the good rows survive the bad one.